The Preview button in the letters window merges the template with the current record and shows it in the generic page preview. In that window the user cannot move to another record. Preview Letters should work as a letter preview. It should open on the main window's current record and offer record buttons that step through the address file, with each record merged in turn. The file's position should be restored when the letters window closes. Non-Latin names, for example Cyrillic in a Windows-1251 file, should appear as stored.

Right now showLetterPreview gets the table and builds a LetterMerge over recordValues for the current record. It paginates the merged letter into a printing::PageRecorder and reports "There was an error drawing the preview" if recording fails. The recorded document then goes to printing::TPreviewForm at page width. Because the merge runs once, up front, the form only ever holds pages for that one record and has no way to ask for another.

My plan is to keep the table check and wrap the file in AddressFileRecords using currentTokenContext(). I will pass the template, the records, the dialogs and the settings profile to TRTFPreviewForm, which merges and lays out on demand and can step records. That means the recorder, TPreviewForm and PageRecorder includes are no longer needed here. The error handling for a failed draw probably moves into the preview, since dialogs is passed along. Moving the record is acceptable because the letters gateway puts the position back when the window closes. I will update the header comment to match. A test should drive Letters → Preview and check the title "Preview Letters" and the record line for record 1. It should then press next and check that record 2 shows with Cyrillic intact, that recNo is 2, and that the original recNo is restored afterward.